Measuring each frame costs more than it should. For every RGB32 frame, and for every YV12 luma and chroma plane, the filter counts a full 256-level histogram and then folds it into the frame statistics in a separate pass. The measurement should use the vectorized code paths where the CPU has them and count no more than the statistics need. The results must stay exactly the same: black and white points, mean, median, scene signature, and the same wrapping behaviour on very large frames.

Right now ProcessRGB32 fills a zeroed RGB32Counts with CountRGB32 and passes it to FoldRGB32. ProcessYV12 counts the luma plane and both chroma planes into LevelCounts and then calls FoldYV12. The fold walks all 256 levels to find the black and white points, a 64-bit mean, a median from running counts, and the signature. For chroma it only collapses levels into coarse bins of eight, so a chroma histogram at full level resolution probably does more work than needed. I want the filter to ask for statistics straight from the rows, so that kernel sets picked by CPU features can do the scan.

For RGB32 this becomes a single call that takes the rows and the measure mode. For YV12 I build the statistics from luma first, which is why the settings and measure mode move above the chroma reads. The chroma planes then add their signature runs into that same object, so stats can no longer be const. A single call taking all three planes would also work, but splitting luma from chroma keeps the luma pass apart from the chroma bins. The source pointers are read again afterwards, and the mapping stage stays as it is. The benchmark's private counting helper has to move to the shared path as well.

The edge cases are in the wrapping. Levels and the pixel count are defined on 32-bit counts that wrap, and the summaries only agree with them below 2^31 samples. Larger frames therefore have to fall back to the portable kernels. Frames with no rows or columns must still produce zero pixels. Tests should check that every kernel set that runs on the machine, plus a portable set that finds the median in two steps, gives identical statistics on padded rows.